The default file filter text ("すべてのファイル(*.*)|*.*") is defined in the preferences header, apart from the program's other user-visible texts. The file-filter list also reaches into the settings layer just to get it for its reset. Every user-visible string should live with the other program texts, so wording can be reviewed and changed in one place. The preferences defaults, the settings dialog's "initialise filters" button and the registry tests must keep behaving as before.

Today `DefaultFileFilter` is an inline constant in the preferences header. `Preferences::fileFilter`, `LoadPreferences` and `FileFilterList::reset()` all read it. That is why `FileFilterList.cpp` includes the preferences header at all: a UI helper depends on settings only for one Japanese string. I'll move the text next to the other program texts as `kTextDefaultFileFilter` and have `reset` take the filter as a parameter. `TFormSettings::ButtonFilterInitClick` passes the program's default, so the list no longer knows where defaults come from. I prefer that to just re-including the texts header in the list. The same pass renames other texts to the `kText` form, such as `NoShortcutText` and `InspectorPastEnd`. The value itself must not change, so stored settings that fall back to the default read identically.

In this registry test file, both places that compare a loaded `fileFilter` with the default now use the new name. One case is when no key exists at all. The other is when a stored text is not a value and reads as the default. The `ProgramKey` expectation also changes to "Software\\KORVANI\\win_settings". The test says the key is the company key plus the program file name, so the test executable's name is probably changing too; I need to check the build target matches. The filter-list test should still pin down that reset gives the single all-files item, nothing selected, and the round-tripped filter text.